The viewer core still uses legacy Delphi-style names such as TConnectionBean, TCOLORMODEL_enum, TVncCanvas, TRfbProto and TBytes. They are hard to read and clash with the rest of the C++ codebase. Rename them consistently across the project so the code reads idiomatically, and keep behaviour unchanged.

This header forward-declares TConnectionBean. It declares ChooseColorModel as returning TCOLORMODEL_enum and FillIdConnection as taking a TConnectionBean&. The project-wide rename moves the connection object to ConnectionSettings, in a ConnectionSettings.h header that the matching source now includes. The colour enum becomes ColorModel, with its helpers under ColorModelTraits. So the forward declaration and both signatures here must follow, or the header won't match the definitions. Because the enum type is now called ColorModel, the member on the settings struct can no longer be ColorModel as well. The source file therefore assigns bean.colorModel, and I take that member as already renamed in the settings struct.

I keep this header a forward declaration rather than including the settings header, so as not to widen its dependencies. The declarations only use a reference. Since the signature fits on fewer lines, I reflow it. Logic stays identical: C24bit is still the default, and the 256-colour and repeater-domain checks are untouched. Every caller passing or receiving these types, such as the snapshot, viewer, fuzzer and recording code, has to be updated together. The existing tests for ChooseColorModel and FillIdConnection should still pass unchanged apart from type names. Those tests should pin down that the chosen model and the filled fields are the same as before.